The Play command in the main window does nothing: it is registered with an empty handler and is always disabled. Users want Play to send the selected tracks to a player, either the one they configured or the desktop's default player for playlists. When no player can be found, they want a message saying so. Play should be enabled only while rows are selected.

Right now kCmdPlay sits in the loop with kCmdSaveReport, kCmdPrint, kCmdPrintPreview, kCmdPrintSetup and kCmdOptions. Each of these is defined with an empty lambda and the `never` enable predicate, so the menu entry always shows disabled. I'm taking kCmdPlay out of that list and defining it on its own. It gets a real handler, and it is enabled only when m_rightView->HasSelection(). The other five stay as they are. The work itself goes into a reportcommands::Play(view, settings, parent) function in dialogs/reportcommands.h, which keeps CMainFrame thin. That matches how the file and tag commands are already delegated.

Play writes a playlist of the selected rows. It tries the configured player first. If there is none, it uses the desktop's association for playlists. If neither exists, it tells the user through the Prompter. The test should cover each of these cases. It should point the XDG folders at a temporary directory and use a shell-script player that logs the playlist it receives. It should check three things: the configured player gets the playlist, a desktop association gets stored and used, and with no player anywhere exactly the message appears.